Our wide-pen shapes and ellipses do not match what Windows GDI draws. A 2-pixel Rectangle outline spreads half a pixel outward on every side, where GDI puts the pixel that cannot be centred up and to the left. Wide polygon edges are drawn as separate round-capped strokes, not one joined outline. Ellipses are solved analytically, so their pixels differ from GDI's. Thin polygon outlines draw their end points, so a one-point polygon leaves a dot that GDI does not. We want pixel-for-pixel agreement with GDI, because programs and screenshots compare against it.

Today every pen wider than one pixel goes through `capsule`. It fills each pixel whose centre lies within `stroke_radius` of a segment. `rectangle_spans` pushes its four segments half a pixel outward for even widths, so a 2-pixel box edge is symmetric (columns 19, 20 and 39, 40 for a box from 20 to 40). `stroke_segment` shifts lines and polygon edges half a pixel up and left through `stroke_shift`. GDI is not symmetric on a box. It treats the outline as one wide line along the outermost pixels and sends the uncentrable pixel up and to the left on every side, so the right edge should land on 38, 39. Drawing each edge as its own capsule also loses whatever GDI does at the joins of a closed figure.

My plan is to drop `capsule` and the per-edge shifting. Every wide outline becomes one chain of points handed to `wide_polyline`. For a rectangle that is the four corners closed. For a polygon it is all its vertices closed. For `LineTo` it is two points, open, with round ends. I could patch `stroke_shift` and the rectangle's outward offset to give the up-left answer, but that still strokes each edge alone and cannot get the joins right. A single routine for a chain fixes boxes, polygons and lines the same way. With it, `stroke_segment` no longer needs its `include_end` argument. The thin path always leaves the end point, as GDI's chain of lines does.

Ellipses get the same treatment. A box two pixels or fewer wide or tall cannot curve, so GDI draws it as a rectangle and I route it through `rectangle_spans`. When `ellipse_traceable` accepts the box, `traced_ellipse` reproduces GDI's integer walk. It handles the interior, then a pen of width 0 or 1 along the ring, or no outline for NULL_PEN. Larger boxes keep the existing row-by-row `thin_ellipse` / `wide_ellipse` path. One difference there: the NULL_PEN case now fills `ellipse_in(box)` rather than the box shrunk by one column and row. The header comment describing pen geometry needs rewriting to say all this.

Thin outlines need attention too. Polygon edges stop before their end point, so a polygon whose points all coincide draws nothing with a 1-pixel pen. A 1x1 rectangle with a thin pen is likewise a closed chain from a pixel to itself and must draw nothing, with no inside to fill. I add that early return before the same-colour whole-box fill, which would otherwise paint the pixel. The one-point wide polygon still shows something: `wide_polyline` puts its round tip there.

For the brush under a wide rectangle, I fill from the box's left and top up to the right and bottom edge pixels before stroking, so the pen covers the brush on its inner side. The thin case keeps its interior-only fill and its span-drawn outline. Wide polygons collect their points into a `std::vector<Point64>`, so the file now needs `<vector>`. The same-colour shortcut stays limited to thin pens.

Tests should pin the 2-pixel rectangle at columns 19, 20 and 38, 39 and rows 19, 20 and 28, 29, with 18, 21, 37, 40 and 18, 21, 27, 30 left as background. A one-point polygon should leave no ink with a 1-pixel pen, and five pixels, a cross, with a 3-pixel pen. Boxes two pixels thin, ellipses at the traceable limit, and odd widths are worth checking. The thin-line tie-breaking is also changing so that ties match GDI. Existing line and polygon tests probably need a look for pixels that move.